Every TLS connection the layer makes should not have to read the system's trust store again. That cost lands on the library thread while it holds the library mutex, and it is paid again for each connection. The store should be read once per library start and then shared by the connections that follow. Two things must keep working. Certificates trusted by name must still count for every later connection, including ones added after the shared store exists. Stopping the library must release everything, so the next start begins fresh.

Right now the header promises that a certificate added under a name is trusted for every connection made from then on. It also promises that cleanup frees the named certificates and the BIO method, and that the process-wide state is written only while the library starts and after its thread's message loop ends. It says nothing about when the system's store is loaded, and probably each connection builds its own store from it. The library thread is already being kept from stalling elsewhere: host resolution now happens before the mutex is taken. Repeated store loading is the same kind of stall.

I want the first connection of a library start to build the store and keep it in process-wide state, and later connections to share it. I'd rather build it lazily than in plf_SSL_Initialize. That function is documented as always true, and a start that never opens a TLS connection should never pay for the load. The catch is that the store is now written outside the two moments the threading note allows. It is written by a connection made under the library mutex, so I have to widen that note. plf_SSL_Cleanup must free the store along with the certificates, so the next start reloads the system's store and doesn't keep a stale one. plf_SSL_AddCertificate needs a closer look. A certificate added after the store exists must still reach later connections, either by going into the shared store too or by being added per connection. Its comment should say so.

Tests should pin down several things. Two connections in one start load the system store only once. A certificate added before the first connection is trusted, and so is one added after it, by the next connection. After cleanup and a new start the store is rebuilt, and nothing is left over from the earlier start.